In the calendar grid window, clicking a day in the calendar quietly switches the search to that single day. The date-range boxes stay looking active but are ignored until reset. The window should show clearly which day is being searched, that the range boxes don't count meanwhile, and how to get back.

Today giornoScelto just sets m_dayMode to true and runs cerca, and reset sets it back to false. The "Giorno" label above the calendar is an anonymous QLabel created in the constructor. Nothing on screen changes when day mode turns on. So a user who then types a from-date into maskDaData and presses Return sees results that ignore it, with no explanation. I want one place that flips the mode and updates the visible state, so the header needs a setDayMode(bool) helper and a QLabel member, m_dayLabel. The label gets an object name, lblGiorno, so tests can find it. I prefer this to disabling the range boxes, because the user may still want to type in them, though reset clears them.

When the mode is on, the label turns bold and reads "Solo il giorno <date> («reset» per tornare)", with the date formatted by ScriviDataItaliana. The range boxes get a tooltip and disabled-colored text. When it is off, everything returns to "Giorno", empty tooltips and the application palette's text color. The test should check the label text for 31/12/2024, a non-empty tooltip on maskDaData, and that the label reads "Giorno" again after reset.